When zeta7ctl cannot open the file named by --record, it reports only "記録ファイルを開けません: <path>" with no reason. A write failure on the record or trace file likewise gives no cause. Some output files cause worse trouble. A FIFO that nobody reads should be refused, not left to hang a batch. A file with no write bit should stay unwritten even when running as root or when reached through a link. `--settings ""` should be refused, not silently treated as the default settings file. A record in a folder that does not exist yet should be created, as the trace file already is. None of these refusals may send anything to a unit.

Today CtlMain opens the record file before any unit work and, on failure, returns a usage error that names only the path. After the run, a lost trace yields "トレースに書けません: <path>" and a failed record close yields "記録ファイルに書けません: <path> (N 台分の記録がありません)". Neither says why. The argument parser refuses an empty --record, --plan or --trace, but --settings takes any value. An empty one probably falls through to the default settings file, whose [ports] can map COM numbers onto other units. That is the most dangerous of these gaps.

The fix is for every opening and writing failure to carry the system's reason. The record open hands back a reason string that goes into the usage error in parentheses. The close failure prepends record.Error() to the lost-count text. The trace message appends trace.LostReason(). In the parser I want one shared check for every user-named file: --record, --plan, --trace, --settings and the positional profile. It should refuse an empty name and any control character. Repeating four ad-hoc empty checks would let the next option forget one, as --settings did.

Some cases need a specific refusal, not just a reason. Opening a FIFO for writing with no reader would block the whole batch, so it has to be refused at open time with "読む側のいない FIFO です". Root ignores permission bits, so an open that merely succeeds is not proof that the user meant the file to be writable. The write bit has to be honoured explicitly, and it must still be honoured when the path is a symlink to the read-only file. A directory should fail with the system's "Is a directory". A record path whose parent folder does not exist should have the folder made, matching the trace. Where that cannot happen, for example because a parent component is a regular file, the error should be "フォルダを作れません (" followed by the reason.

In UsageErrorsSendNothing I make `error` a std::string, so the expected text can be built from dir_ paths. I add a read-only ro.jsonl, mode 0444, reached through ro-link.jsonl. The new cases are: --record and --trace on fifo.ini, which the fixture probably already creates and which still needs a look; --record on the symlink, expecting "Permission denied"; --record on folder.ini, expecting "Is a directory"; --record under the regular file program, expecting the folder-creation error; and an empty --settings. The existing check that the simulator received no bytes covers all of these. I also assert that ro.jsonl is still empty afterwards, so a root run cannot pass by writing through the link.

A new RecordMakesItsFolder test runs info with --record under var/log/zeta7/ and expects exit 0 and exactly one record. In LostOutputIsAnError, the /dev/full record case now expects "No space left on device; 2 台分". The options tests cover the shared name check: empty and `--settings=` forms, a newline shown escaped as "a\\nb.jsonl", an escape sequence in the profile name and a tab in --plan.